Two relay test files each carry their own copies of the same helpers: a SHA-256 file digest, a reader of resident memory from /proc, a loop that writes a pattern-filled source file, and a sampler that tracks peak memory while keeping the GUI thread busy half the time. The copies are identical and can drift apart. The pattern-file writer also ignores failed writes, so a truncated source would go unnoticed. These helpers should live once in the shared test support, be used by both the chunked-body test and the SOCKS test, and report write failures so the test stops.

In the chunked-body test file today, `fileDigest` and `residentBytes` are file-local functions. `ChunkedBodiesPassInFlatMemoryAndGoodTime` writes its source file with an inline loop that repeats a `patternBody(int(MiB) + 7)` block until `size` bytes are written. It then measures memory with a `QTimer` firing every 4 ms. That timer records `qMax(peak, residentBytes())` and sleeps 4 ms, which keeps the GUI thread busy about half the time, and afterwards it computes `peak - before`. The SOCKS test has the same helpers and the same sampler, written out almost line for line. The duplication is the whole reason to touch this.

I am putting all of these into the shared test header, the one that already defines `patternBody`, as inline functions so that several test translation units can include them. `fileDigest` and `residentBytes` move over unchanged. The file writer becomes `writePatternFile(path, size)`. It returns false when the open fails or when any `write` returns a negative count, which the inline loops never checked, so each caller can wrap it in `ASSERT_TRUE`. The block size stays 1024*1024 + 7, the same as `int(MiB) + 7`, so the source bytes and their digest do not change.

For the sampler, a small RAII-style class seems better than a free function that hands back a timer and a lambda. `BusyThreadMemoryPeak` records the starting memory in its constructor, connects its own `QTimer` to a lambda that captures `this`, and starts the timer. `stop()` halts sampling and `growth()` returns peak minus start. The lambda now captures `this` instead of locals by reference. That is fine as long as the object outlives its timer, and it does, because the timer is a member. Starting the measurement in the constructor keeps the same order as before: the baseline is taken after the `Recorder` is created and before `processorMs()` and the download start. The comment about the busy GUI thread goes with the class.

After the move, this file no longer needs `QCryptographicHash` or `QThread`, so those includes go. The shared header has to add both. I should check that nothing else in this file still uses `QThread`. The SOCKS test changes in the same way: it drops its local copies, calls `writePatternFile`, and uses the class. Any other test file that defines its own `fileDigest` or `residentBytes` and also includes the header will now get a redefinition error. I still need to search for those.

No new test is needed, since this is a refactor of test code. The existing assertions stay as they are: a single "finish" event, matching digests, the growth limits, and the printed report. They should pass exactly as before. Two things should show that the move kept behaviour: the printed growth figures should look the same as before, and a write failure now stops the test at `ASSERT_TRUE`.